When several copies of the program start at the same moment, they all pick the same free port pair. Only one server gets it. The others end at once with "port taken", and their startup fails. The losing copies should retry on the next free pair, within a small bound, so that simultaneous launches all succeed.

Today StartServer finds the first free port pair at or above firstPort, launches the server and waits for its "OK". If the answer is missing, it returns false and leaves what it made for the exit steps. The probe for a free pair and the server's bind do not happen at once, so two programs started together can both see the same pair as free. Only one wins; the other server exits with code 2 after saying the port was taken. I will move a single start into a private StartServerOn and loop over it, up to kStartAttempts (5) tries. I will retry only when ServerLostThePort confirms the cause: the process ends within a short wait and exits with that code. Retrying on every failure would hide real faults such as a missing php.

Before each retry I close the stdin pipe, reset the process handle, and move firstPort past the lost pair. The resource library is worked out once, before the loop, so every start gets the same arguments. A test should run a stub server through three cases: lost once then ready, which means two starts; lost every time, which means kStartAttempts starts and a false result; and any other failure, which means a single start. Each start's port should be at least two above the one before, the final m_nServerPort should equal the last start's port, and no pipes should be left behind.